Opening an archive on a database whose tables belong to another program can go wrong today. Nothing checks for that, so the schema upgrade may run over those tables. Opening should detect such a database, change nothing, and report which tables are in the way. The schema also needs to reach version 4, which adds an archive id and pending-download tracking.

Right now the header declares a schema up to version 2 and a SchemaResult that carries ok, foundVersion, error and newerThanKnown. The upgrade is refused only when the archive is newer than this program knows. A database without a schema_version table probably looks like a fresh, empty archive, so the version-1 statements would run against whatever tables are already there. I want a separate foreign flag on SchemaResult, with the offending table names in error, and a guarantee that nothing is touched in that case. Folding this into the error text alone would stop callers from telling a clash apart from an ordinary database failure.

The test for "foreign" depends on the dialect. An SQLite file that has any tables but no schema_version belongs to someone else. A Postgres server schema may reasonably hold unrelated tables, so only a name clash with our own tables counts there. I'll split this into ArchiveTables, which lists the tables and returns nullopt with a QSqlError on failure, and ForeignTables, a pure function that is easy to unit-test per dialect. Version 4 adds the archive id, the wait fields, the revision and the reached server ids. Tests should cover an SQLite file with a stray table, a Postgres schema with unrelated versus clashing names, and an upgrade from 2 to 4.